Some outline shapes still break TIN building. If a notch's tip lies exactly on another side, or a hair across it, both builders stop with "失敗しました". The same happens when the outline passes one place twice through two vertices a hair apart, where the builders may also make a TIN that reaches out of the outline. A pinched loop lying in the duplicate tolerance band of a side fails the same way, and so does a build that keeps the existing TIN over such an outline. A tip resting on a side should build. Sides that really cross should be refused with "外周の辺が交差しています", an outline vertex picked and the previous TIN left unchanged.

The builders are being changed to handle two things. First, a vertex that lies inside another side is taken as a place where two parts of the outline touch, and that side is split there. Second, sides that cross are refused before any building starts. This test file has to pin both behaviours down for the region builder, the grid builder and the keeping build. It also has to cover the awkward frames the other outline tests already use: tolerances of 0, 1 mm and 0.5 m, origins near 0 and near 1e6, and a drawn rotation.

That frame code currently lives inline in the test for an outline crossing itself at a vertex. It picks a tolerance, an origin and an angle from k, and it has a local put lambda. I need the same frame in three more tests, so I'll pull it into a small struct with a Put method and a function that draws it from k and the rng. It must draw unit(rng) only in the same cases as before, so the existing test keeps its random sequence and its cases. I also want a shared notch shape: a 20 × 10 rectangle with a notch from the top whose tip height is a parameter.

There is also a weakness in TrianglesOutside. It computes each triangle's centroid with the ordinary Kernel and then classifies it against the outline polygon. For a sliver near 1e6, the rounded centroid can land on the other side of an outline side. That would report a correct TIN as reaching outside, and the new notch-on-side cases make that kind of sliver likely. I'll build the polygon and the centroid in the exact-constructions kernel. The exact points will be made from g_points in the same coordinate order MapPoint probably uses. The edge-crossing part of the check stays on the ordinary points.

The first new test covers a loop pinched at a vertex and kept inside the band. It adds a survey point beyond the loop, placed so that bending the side towards it would swallow the loop. It also scatters points in the band on both sides and points in the interior. There the only demand is a valid constrained Delaunay TIN from both builders.

The second test mixes notches with the twin case. The notch tip is drawn on the side, a hair across it, or a hair inside it. The twin case draws a second vertex 1e-15 to 1e-3 m from the pinch vertex in any direction, with the loop touching or crossing, inside or outside. I must not judge crossing from the drawn values, because near 1e6 a tip drawn a hair across may round onto the side. So the test decides sidesCross with exact Turn on the stored points over all pairs of sides. Before the ring build, the test builds and records a separate square TIN. When sides cross, it expects kNothingDone, exactly one message "外周の辺が交差しています", a g_pickedPoint from the ring, g_tinPresent of -1 and the old edge set. A twin that fails to build without crossing sides must be refused as a duplicate vertex. Every other case must build a valid constrained Delaunay TIN. Both refusals and builds must occur across the cases.

The third test drives BuildTinKeepingExisting directly on a notch drawn a hair across the bottom side, and guards with PreviousTin. Cases whose tip rounds onto the side are skipped, since the tip then only touches and the case is not a crossing. The test requires that at least one case really crossed, so the assertions are never all skipped. For each crossing it checks the single message, that the picked point is on the ring, and that the old TIN comes back.